Every file writer in our test suite injects its I/O faults through its own hook. The atomic file writer has a write-fault struct, the dbf tables, trace writer, history buffer and PDF writer each have theirs, and every hook has its own clear call and pending counter. None of them can say which file should fail. We want one fault plan that works for every writer, can be aimed at a file, and reports whether the fault actually struck. With that, tests can inject faults the same way everywhere.

This activity-report test currently loops over three vsys::WriteFault values. The first two are positional, byte offsets 0 and 20, with both flags false. The third is a 1<<20 offset with the first flag set, which probably means a flush failure. The test injects each fault with inject_write_fault and resets it with clear_write_fault, both in the loop and in TearDown. The fault is global and has no target. Any write during the OK press could trip it, not only the ACTIVITY.TXT report. Other suites use different hooks that mean the same thing, so a fault in one writer cannot be described the same way as a fault in another.

I am moving to the shared fault plan in fault_plan.h. The two disk-full cases become FileFault::disk_full_after(0, "ACTIVITY") and disk_full_after(20, "ACTIVITY"). The flush case becomes an explicit {FileOp::flush, 1, false, "ACTIVITY"}, the first flush on a path matching ACTIVITY. set_fault_plan and clear_fault_plan replace the old calls, and TearDown clears the plan so nothing leaks between tests. I am not adding a strike check to this test. Its assertions stay the same: a "Logfile Error" popup, no ACTIVITY.TXT left behind, and the rest of its existing checks. The path filter has to match the report's real path, or the fault never fires and the test fails on a missing popup. I still need to confirm that the atomic writer checks the plan on flush as well as on write.